After Step 1, opening the page it wrote can show the wrong scene. The page always names BASE.wrl. When the last Step 1 run wrote an X3D scene, the view still shows the older .wrl beside the page, or nothing if there is none. Only glTF scenes are picked up today.

The view should show whichever scene beside the page is newest: .wrl, .x3d or .glb. That way the view always matches the last Step 1 run, in whatever format it used. The page file on disk must stay exactly as Step 1 wrote it.

Today `CQuarvisView::Navigate` handles two cases. For a .glb, or for a page for which `GltfSceneOfPage` finds a glTF scene, it builds the three.js viewer page at the scene's address. Anything else is loaded as the file itself. A page Step 1 wrote embeds BASE.wrl, so when Step 1 last produced BASE.x3d, loading the page verbatim points the embed at a stale or missing .wrl. The cause is that the page's text is trusted for the scene name, while the format actually written depends on the last run's browser choice.

I want one function that answers "which scene does this page stand for". It reads the page and requires an embed naming a .wrl. It then looks at BASE.wrl, BASE.x3d and BASE.glb beside the page and returns the one with the newest modification time. If two share a time, the .wrl wins, since that is the page's own. It returns an empty string when the page is missing, embeds no .wrl, or has no scene beside it yet.

A second function returns the page's HTML with only the embed's extension changed. When the page has no .wrl embed it returns nothing. `Navigate` then branches on the scene's suffix:
- glb goes to the existing viewer path.
- x3d uses `setHtml` with the rewritten page at the page's own address, so relative paths still resolve.
- Everything else falls through to loading the file.

I prefer rewriting in memory over rewriting the file on disk. The page is Step 1's output and should stay as written. Rewriting it would also hide which run produced it. Choosing by modification time rather than by a fixed preference order means a later run in an older format still wins.

Edge cases. The embed tag may be upper case with extra spaces, so matching has to be case-insensitive. Only the extension should change; other markup, such as an applet, must stay byte-for-byte. A page embedding .x3d directly does not name BASE.wrl and gets no scene. A tie in times falls to .wrl. A missing page yields an empty result.

Alongside this, `Navigate` and `Clear` record the path being shown and emit a change signal. Those are probably what the frame uses for its title and for the "the view shows …" note, but that wiring still needs checking.

The tests should pin down both layers. The first test runs the converter repeatedly with browser 2, then 1, then 2. After each run it navigates to crash_tube.htm and reads the embed `src` values through `runJavaScript`; they should be crash_tube.x3d, then .wrl, then .x3d. It also checks that the page bytes on disk are unchanged at the end. To keep the viewer script from replacing the embed, the view is built with QUARVIS_WEB_DIR pointing at an empty temporary dir, and the expected quarvis-viewer.js warning is ignored. An evaluation helper needs a timeout so a missing answer fails rather than hangs.

The second test writes scenes with set modification times and checks each case: newest wins, the tie goes to .wrl, and there is no result before any scene exists. It also covers the exact rewritten HTML, a page without a .wrl embed, and a nonexistent page.